A few of the app-level UI tests wait on asynchronous state with QTRY_COMPARE. Examples are the database search field narrowing its rows once typing pauses and the main window's slider animating its two views into place. These tests run under GoogleTest fixtures, not as QTest test functions, so a QTRY_COMPARE that times out does not report a failure in the GoogleTest results. These waits should report failures the same way every other check in these suites does, and a failed wait should stop the test where later checks depend on it.

The tests now poll with QTRY_COMPARE. QTRY_COMPARE is a QTest macro built for QTest's own test functions: it returns out of the function and records the failure through QTest's machinery. Inside a TEST_F body I should not count on that reaching GoogleTest, so a wait that never settles is probably a silent pass or an unclear failure. The neighbouring suites already use a waitFor helper that takes a predicate and returns a bool, sometimes with an explicit timeout such as 5000. I'll use that helper and wrap the call in ASSERT_TRUE or EXPECT_TRUE so the outcome goes through gtest.

In SearchFieldNarrowsRowsWhenTypingPauses, the wait for shownFileNames() to equal just "a2.mxf" becomes an ASSERT. The FilesCount check and the Return-key steps that follow assume the filter has already applied. The final wait for shownRows() back to 4 is the last step, so EXPECT is enough. In SliderMovesBetweenTheTwoLayouts there are two separate QTRY_COMPAREs for the FirstView and SecondaryView y positions against on.x() and on.y(). I'll merge them into one predicate so both views must reach their place together before the geometry checks run, and make that an ASSERT. The closing wait for FirstView back at y 0 becomes an EXPECT.

The lambdas capture this, or window and on by value, which is fine inside the test body. Each test should still pin down the same things: the deferred search result, the restored row count, and the slider's final positions after it is switched on and then off.